The extension cannot be built against Python's stable ABI (Py_LIMITED_API). The image type's constructor reads argument tuples through PySequence_Fast_ITEMS. Its deallocator relies on Py_TRASHCAN_BEGIN/END. It allocates and frees through tp_alloc and tp_free by reaching into the type struct. All of these are outside the limited API. We want the image type to compile and behave the same under an abi3 build, including error messages that name the type and deep chains of images freed inside one another, so that a single wheel can serve many Python versions.

Today image_new hands bind_tuple a pointer from PySequence_Fast_ITEMS(args) with PyTuple_GET_SIZE(args). Both are macros over the tuple's internal layout, so they are unavailable under Py_LIMITED_API. The other modules are moving to SeqItems for exactly this, wrapping "give me a contiguous item array and its length". I'll use SeqItems here too and pass items.data() and items.size() to bind_tuple. The signature binding stays as it is, and there is only one place to vary by build.

Allocation and freeing read type->tp_alloc and type->tp_free directly. Under the limited API PyTypeObject is opaque. The supported route is PyType_GetSlot with Py_tp_alloc and Py_tp_free, cast back to allocfunc and freefunc. I'll put that behind #if defined(Py_LIMITED_API) in construct_image and in the freeing path, and leave the direct field access for the full-ABI and PyPy builds. Going through the slot on every build would cost a call per alloc for no gain.

The harder part is dealloc. A comment already explains why the trashcan exists: an image can end up holding another image, and each dealloc drops the next, recursing on the C stack. The CPython build uses Py_TRASHCAN_BEGIN/END, and PyPy gets empty macros because cpyext does not recurse that way. The stable ABI has neither the trashcan nor cpyext's behaviour, so empty macros alone would bring back the stack overflow. I'll write a small trashcan of my own for that build. A thread_local dealloc_depth counts nesting. Once it reaches kDeferDepth (50), the object is pushed onto a thread_local vector and the function returns. The outermost call, at depth 1, drains the vector after freeing its own object. Freeing a deferred object can defer more objects, so the drain runs as a while loop until the vector is empty, and depth stays at 1 throughout, so those frees nest again only up to the limit. I'll untrack from GC before any of this so that a deferred object is never traversed half-alive. If push_back throws bad_alloc, the object is freed right there, one level deeper. That only happens under memory exhaustion and is still better than leaking. To keep both paths readable, the body moves into free_image, which clears the fields, frees the object, and drops the type reference that heap-type instances own.

Error text needs tp_name, which is also hidden. The errors module gains type_name_of, which rebuilds the name, and for heap types it recognises the dotted spec name only for types registered with remember_type_name. So make_image_type must register ImageType with type_spec.name under the limited build. Otherwise messages would read "Image" where the full build says the module-qualified name.

Other files still need checking. Anything else that reads tp_name, the function and class-signature types (already handled there), and the build flags all need a look. I also need to confirm that thread_local with a std::vector destructor at thread exit is acceptable, since the vector should be empty by then.

Tests should construct images with positional and keyword arguments under an abi3 build. They should check that a type-mismatch error names the type exactly as the full build does. They should build a chain of images nested well beyond 50 deep (thousands), drop it, and check that nothing crashes and every object is freed, with weakrefs or a gc count confirming it. They should also cover chains freed from several threads at once, to exercise the per-thread state.